Grids that show "Y"/"N" values as check boxes repaint slowly once they hold many rows. Any change, such as removing or adding a batch of assigned databases on the user/company screen, makes the delegate ask the style to draw every visible box from scratch, and with dozens of boxes per repaint this cost adds up. The boxes should look exactly as they do now, on and off, at any size and screen scaling, and follow style or palette changes. Drawing them should just be cheaper, so that bulk edits on large grids stay responsive.

Right now CheckBoxCell::paint draws the item background through CE_ItemViewItem. It builds a QStyleOptionButton with the on or off state, asks the style for the SE_CheckBoxIndicator rect, centres that rect in the cell and calls drawPrimitive for PE_IndicatorCheckBox straight onto the grid's painter. The box's look depends only on whether it is on, the indicator size, the device pixel ratio, the style and the palette. Cells that share those values produce identical pixels, yet each one pays for a full style call.

My plan is to render each distinct look once into a transparent QPixmap and copy it afterwards. The pixmap gets the painter device's devicePixelRatio, falling back to 1.0 when there is no device. It is keyed by a packed quint64 built from the on flag, the width and height masked to 12 bits each, and the ratio times 100 rounded and masked to 16 bits. The cache is a mutable QHash on the delegate, because paint is const. I do not use QPixmapCache, since a per-delegate hash avoids global key strings. The style and palette cannot go in the key cheaply, so I store the last QStyle pointer and palette cacheKey and clear the hash whenever either one differs. The box is drawn at the origin with an option rect the size of the indicator, then placed at the same centred point as before, so the result lines up with the old painting.

The header needs QHash, QPixmap and the three mutable members. A benchmark step, assignmentremove, deletes the 50 assigned databases and saves, which exercises heavy repainting. A test should confirm that the painted box matches the old direct drawing in both states and at a fractional ratio, and that changing the style or palette rebuilds the cache.